When a picture is drawn or faded, the program rewrites the terminal's first 16 palette entries, which are the user's own colours. If the link drops mid-fade, the user is left with altered colours and nothing restores them. On terminals that have the full 256-colour table, the program should draw and fade in the top of the grey ramp (entries 240–255) instead. It should leave the 16 untouched, look the same as it does today, and on exit restore those ramp entries exactly as the terminal reported them. BBS callers should keep getting plain PC ANSI in 0–15.

Today the indexed-palette path asks the terminal for its 16 entries and records them in the user palette. It then redefines those same entries to show the program's colours and fades, and writes them back on the way out. The existing test GivenBackExactlyAsTheTerminalAnswered checks that round trip. The weak point is the window between redefining and giving back. The user's 16 are the colours every other program on that terminal uses, so an interrupted session damages them.

A terminal that answers a query for entries above 15 has the 256-colour table. Sixteen of those entries can serve as a private palette that nobody else depends on. The top of the grey ramp, 240 to 255, is the natural choice. So the probe also asks for kGreyRampTop through kGreyRampTop+15. DecideFeatures sets paletteBase to kGreyRampTop when GreyRampTopAnswered holds and the caller is not a door. The renderer then probably addresses colours as 38;5;N in that range instead of SGR 30–37 on the low entries. Give-back restores the ramp entries from the recorded answers.

I prefer this to simply restoring the 16 more eagerly. Nothing the program does can cover a dropped link, and only never touching the 16 does. Door callers are excluded because a BBS client expects PC ANSI in the first 16 and may not have the extended table at all.

The new test has to show the whole path end to end. I seed entry 3 and entry 250 with odd values so that both the low table and the ramp have something to lose, and I snapshot all 256 entries. Then I run the probe through the emulated terminal and read the replies back. Entry 250 must land in greyRampTop[10] as "rgb:6565/4343/2121", and the features must choose kGreyRampTop, or 0 for a door. The rendered frame must use 38;5; indices in the ramp and contain no OSC 4 for entry 0. Cell by cell, it must look the same as a frame rendered for a terminal that only answered the 16. The 16 must be unchanged after drawing, and all 256 must match the snapshot after GiveBackBytes.

Two edge cases need pinning down. Ramp entries that gave no answer cannot be written back by value, so PaletteGiveBackBytes must reset them by number with a single OSC 104 that lists 240 through 255. ReadPaletteAnswer must accept only 0–15 and 240–255 written plainly. Zero-padded numbers like 0240 and 016, and neighbours like 239 and 256, must leave the palette empty even though the answer as a whole still parses.

The emulated terminal has to track all 256 entries, reply to queries above 15 and honour OSC 104 over the full range. Once it does, the old GivenBackExactlyAsTheTerminalAnswered test would quietly switch to the ramp path. It needs the terminal told to answer only the 16 via answersOnlyThe16, so it keeps covering the user's-16 path. The probe test elsewhere will also need updating for the added ramp queries.